When the PCAN library refuses its receive signal, the link quietly falls back to looking for the unit's answer in steps. Nothing in the exchange trace shows this. Each traced exchange carried that way should say so, so that slow exchanges can be explained from the log alone.

Tracer::begin resets the per-exchange state: the link, the discarded byte count, the command number and the sent size. Tracer::end then formats the fields (link, command, sent, received, result, microseconds, discarded) and appends line_ and the in= data. No part of the line records how the link waited for the answer. PcanLink::send knows the answer, because it can check receive_signal.is_open() before it calls can_exchange. I plan to give Tracer a small note_ pointer that takes a static word, for example "waits=steps". The tracer prints it right after the discarded field, with a space before it. begin clears it to nullptr, so a note set for one exchange does not carry into the next.

Storing a const char* rather than a string keeps note() noexcept and free of allocation. That works because callers pass literals. The test in PcanReceiveSignal turns on a trace file around send_command. It reads the first line and checks that " waits=steps " appears exactly when the library refused the signal. Afterwards it removes the trace file and its candump file.